The upload and run commands each repeat the same steps before opening a project: raising the open-file limit, setting the log level, creating the media transcoder before the document loads, then opening it. These steps must happen in that order. Two copies can drift apart, so the preparation should live in one shared place.

Right now this command calls Cli::raiseOpenFileLimit, sets LumApplication::setLogLevel from the parsed level, builds the LogPrinter, calls createMediaTranscoder, and then calls ProjectOpening::open with reanalysis on. The run command does the same thing step for step. The ordering matters. The transcoder has to exist before the project opens, or the project's media are not queued for conversion. The printer also has to exist before opening so it shows what the opening logs. With two copies, a fix to one can easily miss the other.

I'm moving the limit, log level, transcoder and open steps into an openForUpload helper in ProjectOpening. It takes the parsed ProjectArguments. The printer is built from the application's event log and the parsed level, so it can stay in each command, ahead of the call. Because of that, the header comment needs to say the printer must already exist. The document reference is now fetched after the helper returns. The open error codes keep passing straight through. A test should check that media in an opened project still get queued, and that an open failure such as a refused password still returns the same exit code.